Escape doesn't quit today: during a game it opens the pause menu, and Escape inside that menu only closes it again. Players should be able to leave with Escape straight away, and pause with x or Start. The box values behind key a should also work without starting the program with a special debugging option, so the `--show-values` option goes away.

Right now `parseOptions` accepts `--show-values` and sets the global `showValuesAllowed`. That global is probably the only reason `screens/schedule.h` is included here. The usage text in `kUsage` advertises the option and says that Escape pauses a game and leaves the menus. Elsewhere in the key handling, `pickBox` now treats Start and key x as pause, key a opens the value list with no flag, and Escape or Clear set `quitRequested`. The pause menu's Escape also asks to quit. So this file has to drop the option branch, the include and the two help lines. The key summary becomes "s/Return/Space select, x pause, c/v volume, Escape quits" to match. The gamepad and pad-file lines stay as they are.

I'm not keeping the flag as a harmless no-op. The global it set no longer exists. After this, `--show-values` probably falls into the unknown-option path, which still needs a look, and any test scripts that pass it need updating. A test should pin down the `--help` text. It should also check that `--show-values` is no longer accepted, that key a in box picking shows the values with no option given, and that Escape there sets `quitRequested` while x opens the pause menu.